The bench harness only sets up a download run together with listing a catalogue from an address. A bench that needs the full run setup (codec, mark font, bound worker events, download folder) but fills the list itself cannot get it. That setup should be available on its own.

Today BenchAppPrepareRun does everything in one go. It calls BenchAppStart, registers the JPEG codec, loads kMarkFont, binds the worker's events (kEventEntryFailed, kEventEntryAborted and the rest) to the run's handlers, and sets DownloadFolder. Only then does it call FillCatalogue(address), count the rows in kItemList and check the last runRows. A bench that wants to put its own rows into the list, probably a large list to time the reworked selection and change handling in the list view, has no way to reach that setup without first listing a catalogue. Passing a dummy address would still run FillCatalogue and tie the bench to it.

So I split the function. The setup part becomes a function of its own that takes only the folder. BenchAppPrepareRun calls it and then lists and checks as before, so its results and its meaning of runRows 0 (every row) stay the same. I rewrite the header comment so each function states what it does. A test or bench should confirm that PrepareRun still returns the same count of checked rows, and that the new setup leaves the list to the caller.